When a pcloud or PTS point file holds fewer points than its header's count, importing it keeps the full count. The missing points become extra points at the origin, and they distort the cloud and its bounds. An import should give exactly the points the file holds, the same way XYZ and ASC files already do, and it should not make up any points.

Today ImportTextPointCloud starts n at count. Only the xyz/asc branch replaces n with the number that ReadTextPoints returns. The pcloud branch calls ReadPcloudPoints and ignores its result. The PTS branch calls ReadPtsFile, which returns only a bool, and then applies the transform to all `count` positions. So a short body leaves the unread slots as they were, and the existing comment says these are points at the origin. KeepFinitePoints then keeps them, because they are finite. The fix is to start n at 0 and set it from each reader. ReadPcloudPoints already returns an int32_t, so I take that value. ReadPtsFile needs a way to report its count, and its bool still has to mean "could not open". I prefer an optional out-parameter, defaulted to nullptr in the declaration, over changing the return type. That keeps any other caller unchanged. The parameter is zeroed at the start, so a failed open reports 0, and it is set to the loop's n at the end. ApplyRigidTransform then only needs n points.

AppendPoints has the same problem and should take the returned counts too. The header comment should state the new behavior. The pcloud test should expect 8 vertices from a 10-count header with an 8-point body, with BaseVertexCount also 8, and no origin points after a body that ends early.